When two reports register under the same form name, nothing flags it: the second silently overwrites or collides with the first. That is easy to do now that each report registers itself from its own source file. Startup should fail loudly and name the duplicated form.

Today the registry keeps one factory per form name in `factories_`, and `create` looks the name up there. The registration objects that each report sets up at static-initialisation time hand their factory straight to the registry without checking whether the name is taken. That matters more now. Each report (TFrmAnexo04, TFrmAnexo13) declares its own `kForm` constant and its own `registration` inside an anonymous namespace, so a copied report that keeps the old name would quietly shadow another one.

I'll put the check in the out-of-line `ReportRegistration` constructor and its `add`, using `registry.has(formName)` and leaving `ReportRegistry::add` alone. Other callers, probably tests, may still want to add directly. The check uses `qFatal` with the form name, which needs `<QtGlobal>`. It runs during static initialisation, before any UI exists, so aborting with a message is the clearest outcome. An exception there would just terminate. A test can't easily catch `qFatal` in-process, so it should pin down that `names()` holds each form once and that each created form's layout name equals its registered name.